In the list view, the Size and Bit rate columns (when they are not the first visible column) sort shorter texts before longer ones and only then compare the texts themselves. Today that length is taken from the case-folded form of the text, not from the text the user actually sees. Where folding changes a string's length, rows can land in an order that does not match what is displayed. The length rule should use the shown text, while the rest of the ordering stays as it is.

Right now `ListOrder::MakeKey` builds a `LocaleTextOrder::Key` for each row. For the first column it uses the locale key from `textOrder_`. For other columns it fills the key by hand with `toCaseFolded()` and no locale part. `CompareTexts` then receives only those text keys. When `lengthFirst_` is set, it compares `a.folded.size()` with `b.folded.size()`. The length it orders by is therefore the length of the folded text. Case folding can change a string's length, so that is not quite the shown length. The rule also relies on how `LocaleTextOrder::Key` stores its text inside, and that is not this class's business.

I will store the shown text's length in `ListOrder::Key`, next to `folder` and `text`, when the key is made. `CompareTexts` will take whole `Key`s so it can read that length, and `Sorted` will pass the keys themselves. Another option is to keep reading the folded string. But length-first is a rule of this list's columns, not of locale ordering. Keeping it out of `LocaleTextOrder::Key` lets that key change shape, for example to hold only a collation key. For the same reason I will build the non-first-column key with `LocaleTextOrder::FoldedKey` rather than filling its fields directly. `MakeKey` no longer moves the string into `toCaseFolded`, so it can take a `const QString&`, and the header declaration and the `<utility>` include change with it.

When the lengths are equal, the order still falls through to `LocaleTextOrder::Compare`, and the stable sort keeps equal rows in place. A test should pin two things. First, on a Size or Bit rate column that is not first, shorter shown text sorts first, including when the folded length would say otherwise. Second, ties keep their original order, in both ascending and descending sorts.